At start-up the leftovers sweep deletes temporaries carrying this process's own number, on the assumption that an earlier process with the same pid left them. A save by this process can be running at that moment, though. Its in-progress temporary then gets removed. The sweep should never touch this process's own temporaries.

At the moment, sweep takes an ownToo flag, and sweepAside passes true, so the worker it starts also removes the temporaries (regular files only) that carry this process's pid. The comment assumes nothing of ours is being written yet at start-up. That is not true: the worker is left to finish on its own, so a settings save or a recording copy by this process can create its temporary beside the sweep, and the sweep then deletes it. A stale file from a recycled pid is rare and harmless to leave. Losing a live save is not. So I drop the flag entirely and always skip our own pid, which also makes the condition shorter: skip when writer is zero, is getpid(), or isRunning.

Because that worker can outlive the program's statics, writerOf should not depend on a function-local static QRegularExpression. I parse the name by hand instead, keeping the same rules. The name starts with a dot and has something before ".part-". What follows is 1 to 10 digits, with no leading zero, at most INT_MAX.

In the test, the expectation that sweep(dir, true) removes our own temporary goes away. The table entry for our own ".take 3" stays unremoved, and its comment should mention saves too.